Navigator toolbar buttons show only a symbol as their text, so screen readers and UI automation cannot tell them apart unless each form remembers to copy the tooltip into the accessible name. Some forms do this and any form that forgets leaves its buttons unnamed. Every navigator's buttons should carry a meaningful accessible name by default, wherever the navigator is used.

Right now this form has a helper, nameNavigatorButtons, that walks the button flags from First up to Refresh by shifting left. It looks each one up through hintButton and sets the accessible name to the tooltip. attachData calls it on the department, type and template navigators after binding them. Another form's navigator factory has its own copy of the same loop, using button() rather than hintButton(). The root problem is that DBNavigator builds each QToolButton with a symbol as its text and the hint only as a tooltip, so naming falls to every caller.

I'd rather set the accessible name once in the DBNavigator constructor, right where the tooltip is assigned from info.hint. Then every instance is covered, including ones bound later or created elsewhere, and both per-form loops can go. The loops also depend on the enum range and on lookups by bit, and the constructor approach needs neither. Other forms that create navigators probably still need checking for similar duplicate code. A test should build a bare DBNavigator and check that every button's accessibleName equals its toolTip and is not empty.